In the match list, long team names are shortened with "…" so that they fit their column. Once a name is cut, though, there is no way to read the full name anywhere in that panel. A user who hovers over a match row whose home or away name did not fit should see a tooltip with the whole pairing, written as "home - away". Rows whose names fit completely should show no tooltip. This matters because many team names are long, and the user needs to know exactly which match each row is.

Today MatchListPanel::paintEvent lays out each row against the stem grid's row positions. It draws the row number, then the home team in a rect starting at x 25 and 98 wide, then "- " and the away team from x 125 to the right edge. Each name goes through a fitting helper that elides with "…". The widget has no tooltip handling at all. Once a name is elided, the lost text cannot be recovered from this panel, and that is the whole complaint.

A static setToolTip on the widget won't do, because the text depends on which row the pointer is over. So I'll override event() and handle QEvent::ToolTip myself. I take the QHelpEvent position and look for the row whose vertical band (rowViewportPosition up to that plus rowHeight) contains it. That is the same geometry paint uses, so hover and drawing agree. If either name in that row is too wide, I show "home - away" at the global position and return true. Otherwise, or if no row matches, I call QToolTip::hideText, ignore the event and return true. That way a stale tooltip from a neighbouring row doesn't linger.

The width test must match the paint code exactly, or the tooltip would appear for names that aren't cut, or stay missing for names that are. Two things are duplicated today. One is the 7-point font built inline in paintEvent. The other is the magic column numbers 25, 98 and 125. I'll move the font construction into a small matchFont helper and the numbers into named constants, and both paths will use them. The away room is the panel width minus the away left edge minus the advance of "- ", as in painting. The home limit is the home column width. The number column's 5 and 18 stay as they are, since the tooltip doesn't care about them.

For edge cases: a name exactly as wide as its column is not cut, so the check is strictly greater-than. The panel width changes the away room, so I compute it at hover time and not once up front. Empty names have zero advance and never trigger. The names are std::string in WorkbenchState, so I convert with fromStdString, as the drawing code presumably does inside fitted. I need to add the QToolTip include and a declaration of event() in the header. Other panels are getting similar name fitting through a shared helper, but this panel paints by hand, so it keeps its own logic.

A test should give a row a very long home name and send a ToolTip help event inside that row. It should check that the tooltip text is "home - away". It should also check that a row with short names, and a point below the last row, produce no visible tooltip. A narrowed panel width should make a moderately long away name trigger the tooltip.